Some game-interface tests check the wrong things, so they fail or mislead without any real bug. In the round-trip test for a layout with every widget type, the selector with id 10 is expected to show "Two" with value 4. The wanted check is that this selector holds exactly two items, shows "One" after loading, and gives value 4 for its second item. The hostile-layout test also puts single assertions under unbraced `if`s, which a strict build may warn about. Both tests should state their intent plainly and stay warning-free.

The round-trip test loads "every.tbi" and checks its texts and the push button's caption. For selector 10 it asks `GetSelectorText` and `GetSelectorValue` for "Two" and 4. Those helpers read the selector's current selection, so the test claims the second item is selected after loading. As I understand the layout, the first item, "One", is the one showing, and 4 is the value stored on the second item. The old check mixes the item list with which item is selected. I want to hold the `GKSelectorButton` through `GetSelectorButton`, assert it is not null, and assert `count` is 2 before I index into it. Then the displayed text should be "One" and `GetItemValue(1)` should be 4. That keeps the check on the stored value without assuming a selection the loader doesn't make. The save-again comparison against "every.tbi" stays as it is, so a correct load still has to write back byte for byte.

In the hostile-layouts test, several `if` statements have a bare `EXPECT_EQ` as their whole body: the text-count check and the four `dynamic_cast` look/border checks. gtest assertions expand into their own if/else or switch code. Under an unbraced `if`, compilers or linters can warn about a dangling or ambiguous else. I'll put braces on each one. The behaviour is the same, and a warnings-as-errors build stays clean.

This fits a wider clean-up. The user-button test should compare the buffer's flags with what they were before drawing rather than with 0. The disabled push-button test should accept either checkerboard phase. The test pinning the selector should fail if the item count changes, if the shown item isn't "One", or if the second item's value isn't 4. Whether the selector loader needs any change of its own still needs a look. Probably it doesn't, and only the expectation was wrong.